The ADSL line profile editor carries its own copy of the frame that every xDSL profile editor needs. That copy covers the template and access modes, a profile given as read or named to be read at the start, the routed request naming the profile, the right and NE checks, the 32-character name edit, the caption, and leaving OK off when the read fails. The SHDSL line profile and PM threshold editors repeat the same logic, so a fix in one drifts from the others. The ADSL editor should keep behaving as it does today while using the shared frame, so all of these editors stay in step.

Today CAdslLineProfileDlg derives straight from CATabDialog. It keeps templateMode_, recordGiven_, record_ and name_ itself and declares kNameId and kNameMax. It has SetRecord, SetName, GetRecord, ApplyOpenerFields and DoDataExchange. Its InitData checks kRightLineProfiles and, when the editor is not in template mode, the target NE. It then limits the name edit, makes it writable only when adding, turns OK off for a query and sets the caption ("<new>" for an add). Its ReadProfile picks kReqAdslLineProfileTemplate with NE 0 or kReqAdslLineProfile with the NE id. On failure it disables OK and shows default values so they are never written. The SHDSL editor is a near copy, and the shared profile editor header now documents exactly this frame as its job.

So I make the class a CProfileEditorOf<CATabDialog, AdslLineProfileRec>. I drop the duplicated members and accessors and the <QString> include, and include profile_editor.h. The constructor passes the template id, ProfileKindId::kAdslLine, the template and NE request codes, and kAdslLineProfileNameWidth. InitData calls StartEditor and then ReadProfile with a callback that shows the default AdslLineProfileValues. I keep the tab pages, ShowValues, TakenValues, OnOK and OnPageChanged. I considered a generic read without the callback, but the defaults to show on failure belong to this editor. Callers that use SetRecord, SetName, GetRecord or ApplyOpenerFields must still compile against the inherited versions. kNameId stays reachable through the base.

The edge cases I need to keep working: a given record skips the query; a failed query leaves OK off with defaults shown; a name the table lacks ends the editor with "No data"; template mode uses NE 0 and skips the NE check; a query-mode open keeps OK disabled. Tests should pin down each of these, plus the "<new>" caption and a name edit that is read-only except when adding.